The lattice melt sampler is athermal. Every move keeps any valid result, so all valid configurations are equally likely. That means we can't study melts with an interaction energy: attractive or repulsive contacts between non-bonded neighbouring beads, stiffness from bends, or adsorption to walls. We want to be able to give the melt energies in kT for non-bonded contacts, for bends, and for beads on a layer next to a wall. The moves should then sample the Boltzmann distribution exactly. At zero energy the behaviour must stay bit-for-bit what it is today, so existing runs and reproducibility are unaffected.

Today each move proposes a change with the same probability as its reverse. Once the result is valid it is accepted through the bookkeeping that increments `m_counts.accepted`. Detailed balance therefore holds only for the uniform distribution. Weighting configurations needs two things. First, an energy model stored on the melt. Second, a Metropolis test at the point where a move decides to keep a valid result, with probability min(1, exp(-ΔE)). The proposal symmetry the moves already have is exactly what Metropolis requires, so the proposal code doesn't need to change.

I'll hold the model as three per-kT weights: contact, bend and wall. Counting is separate from weighting. A configuration's counts are contacts, bends and wall sites as int64, and the energy is their dot product with the weights. This lets me count afresh in O(C N) for checks and sampling output. It also lets a move count only what it touches. For contacts inside a move I count the occupied neighbours of the moved beads before and after. Bonds are neighbour pairs and their number never changes, so the change in neighbour count equals the change in contacts. Bonds therefore don't need any special handling locally. The fresh count does need that handling: it halves the neighbour pairs and subtracts the C N bonds. Bends at a bead are detected cheaply from the packed sites of beads b-1 and b+1. If they differ on two axes, the bead is a bend. Wall sites count once per bead, even in a corner.

Walls shape every term. Neighbours across a face count only on periodic axes, so I'll keep a per-axis walled flag, filled in the constructor from `axisHasWalls`. A wall energy in a box without walls makes no sense, so `setEnergy` throws std::invalid_argument for it, and also for any non-finite weight. Speed matters in the hot loop. A zero weight shouldn't cost a count, so the per-bead helpers skip terms whose weight is zero. A `m_thermal` flag records whether any weight is non-zero, which lets the test skip the random draw when the energy is zero. That is what keeps the athermal random stream, and so the bytes, identical.

The random draw needs a source. The moves are called with a RandomSource in `attempt`, so I'll keep a pointer to it while `attempt` runs rather than thread it through every move's signature. The public single-move entry points (tailSwap and the rest) are also used by the tests. I still need to check how they behave thermally when `attempt` isn't running, because the pointer is null outside it. When the test rejects a move, the caller must undo it. The pivot already stages new sites in `m_moved`, but moves like the tail swap need a small helper to place a bead back and to swap tails reversibly. For that I'll add a `place` that updates `m_cell` and `m_site` together, and a `swapTails`. I'll expose `lastChange` so tests can see the ΔE each move weighed.

Outside the class, the sampling driver should record contacts, bends, energy per chain and a spread of U around a reference under an energy. I'm not sure yet of the exact statistics. The header comment also needs to describe Boltzmann weighting rather than uniform sampling.

Tests should pin down three things. First, `energyTerms()` must match a brute-force count over wrapped coordinates, including across periodic faces and at walls and corners. Second, each move's `lastChange` must equal the brute-force energy difference. Third, on tiny boxes, exact enumeration weighted by exp(-E) must match the sampler's averages and R² histograms for each energy term. On top of that, the same seed must still give the same bytes, athermal and thermal.